The ad test server's --fault-path option only matches requests whose path is exactly PATH. That makes it impossible to fault a whole family of requests, such as everything under one prefix or paths with varying suffixes. Requests whose path starts with PATH should meet the fault, and the help text should say so.

Today AdServer::faultFor compares the request path to faultPath with an exact inequality. When --fault-path is given, only an identical path meets the fault. When it is not given, the ad request path is used, but only while faultsLeft is non-negative. I want a prefix match so one option covers a group of paths. The smallest fitting change is to swap the inequality for a startsWith test on the same condition. The empty-faultPath branch and the faultsLeft counting stay as they are, so --fault-count now counts every request whose path starts with PATH.

One edge case: a prefix like "/ad" also matches "/adx". I accept that; it is what "start with" means. The description string, the --fault-path option help and the setFaultPath comment all need rewording to match the new behaviour. A test should check that a longer path under the prefix meets the fault, that an unrelated path does not, and that the count still limits prefixed requests.